Loading a map builds a complete second map and gives every track its own list allocation. That is a very large number of small requests on big maps, and the target map's existing track-list storage is thrown away even when a reload would fit in it. Loads, and reloads into a map that is already populated, should stop doing this per-track allocation and should reuse the target's storage where it is large enough. If memory runs out at any point during a load, the file must be refused and the target map left exactly as it was, modification counter included.

Today ReadMap builds a local GlobalMap. ReadMapContent then reserves trackMeasurements and, for each of the T tracks, adds an empty vector and fills it with ReadVector. That gives one heap allocation per track list. The staged map is checked with loaded.CheckInvariants() inside a try that catches std::bad_alloc. After that, ReplaceMapContent(map, loaded) runs outside the try. Whatever lists the target already held are replaced by the freshly allocated ones, so a reload of a similar or smaller map pays for all those small allocations again.

I want to stage the track lists packed instead: one entries buffer holding every list back to back, plus a starts array with T+1 offsets. That is two allocations no matter how many tracks there are. BinaryReader needs an AppendRecords that grows a vector after what it already holds, with GetRecords reduced to clear-then-append. It also needs Left() made public, so that on a measured stream I can reserve entries up front. A consistent file stores a word of measurement tracks after the lists for each entry, so half the remaining words is a sound upper bound. On an unmeasured stream the buffers still grow in Step-sized pieces as bytes arrive, which keeps a lying header from forcing a huge allocation. Since starts are u32, a running total above 0xFFFFFFFF has to be refused rather than allowed to wrap.

Validating the packed form needs a CheckInvariants overload that takes the map and the packed lists. I considered unpacking into nested vectors first and reusing the member check, but that brings back exactly the allocations I am removing. The cost is two checkers that could drift apart. To contain that, the packed one has to reach the same verdict and report the same first fault text as GlobalMap::CheckInvariants.

A new ReplaceMapContent overload takes the packed lists and copies them into the map's own vectors, reusing their capacity. Unlike a move, copying can allocate: when the target has fewer tracks, or a list is too short. So the replacement must give the strong guarantee. Everything that may allocate has to happen before anything in the map is touched, and the final step must not throw. That is why AlignedArray gets a non-allocating Swap, and why the call moves inside the try so that bad_alloc from it also becomes a refusal. GlobalMap loaded and the packed lists move inside the try as well, so their own construction is covered. I still need to check the rest of ReplaceMapContent, including the modification counter and the lock, against this ordering.

There are some edge cases. T of zero leaves starts as a single 0. Merged-away tracks contribute one word each. A reload into a map with more tracks than the file must leave no stale lists behind. A shorter list reusing a longer vector must end at the right size.

The tests should pin down three things. First, loading large, small, large, large into the same target reads back byte for byte each time and keeps the invariants, which covers both reuse and growth. Second, with a probe that fails the Nth allocation while it is open, N counts up from zero until the load succeeds, for both a larger and a smaller file. Every failing run must leave the saved bytes and ModificationCounter unchanged, and at least one allocation must have been exercised. Third, for a built map and deliberate corruptions (a measurement left out, one named twice, an unsorted list, a key frame's track range that excludes the track or is inverted), the nested and packed checkers must agree and name the same fault.